Reading a map should give every tag entry a meta size equal to the length of its own meta, and 0 for structure BSP entries, wherever the BSP entries stand in the index. That includes a final BSP, a run of BSPs at the end, in the middle or at the start, and several separate runs. Wrong sizes here mean wrong extraction and injection, and so far only some of these layouts have been checked.

Metas lie packed in index order up to the end of the file. A size should come from the offset of the next entry that has a meta, or from the file's end when no such entry follows. Structure BSP entries break that chain, because their data is not among the packed metas. The entry just before a run of them is the likely place to go wrong: it could take a BSP's offset as its own end, or span past its meta. The existing test around structure BSPs covers only some layouts. I want a sweep that pins the rule down for every placement, and if a layout fails, the size computation in the reader still needs a look and a fix.

The test describes each layout as a short string of letters, with S for an sbsp and anything else for a bitm. Each non-BSP meta gets a different length, 16*k+4, so a size borrowed from a neighbour cannot pass by chance. The expected sizes come straight from the built fixture's metaSize values and are compared with what the reader reports. The layouts cover a final BSP, a final run, a run in the middle, a run at the start with no entry before it, and two separate runs. Each failure message names its layout.